Parts of the code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in this test's table of bad CSV rows sit one column out of line with the comments above them, and a few initializers are broken across lines in a way the formatter would not choose. Other sources have the same drift, such as function braces and chained appends. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The card-list test file mostly follows the formatter already, but a handful of spots have drifted. The call that parses the reordered header ("name,card,job_number" with the 王芳 row) is one long line. So is the call that builds the "unknown" list with the groups "office;annex". Two of the expected error strings, the one about a card listed again with another name and the one about a name taking 18 bytes in GB18030, are wrapped straight in QStringLiteral on lines that are too long. The held roster for the gate terminal is split one entry per line with the continuation lines aligned under the opening brace, which is not what the formatter produces for that initializer.

The most visible problem is the table of bad CSV rows. The first few rows carry comments such as "the same card in decimal, another name" at one column. The rows from "nine digits" down to "a quote left open" carry theirs one column further right. My guess is that the literals holding CJK text or escapes were counted differently when someone lined them up by hand. The formatter aligns consecutive trailing comments to one column, so every formatter run pulls them back. I will let it put all of them on the same column as the rows above.

I could raise the column limit or add formatter-off markers around the test data. Either would hide the drift rather than fix it, and markers would spread to every file that has a long literal. The sibling sources have the same kind of drift: function bodies that open their brace on the same line, refuse() calls that are too long, and a chained piece.append sequence in the CSV writer. That means the fix is to format the files, not to make one exception. I will accept the formatter's output everywhere, including for the held-roster vector, where it puts all three entries on one continuation line.

The main thing to check is that no string changes. Each wrapped QStringLiteral keeps its whole literal on the new line, and nothing is split into adjacent literals. The CSV inputs stay byte for byte the same, including "\\," in the comma row, the right-to-left override bytes in the "evil" row, and the unclosed quote on the last row. Moving a comment changes only whitespace outside the literals, so each row still ends with its "\n", and the expected line numbers, 3 through 12, still match. The QCOMPARE on the expected list and the checks on the reordered and unknown lists behave exactly as before.

The other test files get the same treatment. In the record-layout data, each QTest::newRow line puts its second << operand on a continuation line. In the roster-window test, function braces move to their own lines, and the trailing comments on Card and Decimal are aligned. In the roster store, the replace() signature and the insert() call are wrapped, and the long append chain in writeCsv is broken into one call per line, including the ternary that picks between the PostgreSQL timestamp and the SQLite text. The refuse() calls in the argument checks are wrapped too. None of these changes a token.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the proof. The real pin is that running the formatter over these files afterwards leaves them untouched. I'll run it once more after the edit to confirm that nothing moves.